Link following and file identity are written twice: the backup writer has its own loop and its own device-and-inode type, and the vault code has a second loop and compares raw stat fields by hand. The two can drift apart on relative, dangling or looping links. Separately, self-destructing a vault deletes only the database file and any links to it. SQLite's journal and write-ahead files beside it, which hold rows too, stay on disk. I want one shared behaviour for following links and for identifying a file, and vault removal that also takes the companion files.

Today `write_file_atomically` calls a local `follow_links`. It lstats each path, reads the link with `std::filesystem::read_symlink`, and resolves a relative target by cutting the path after its last slash and appending the target. It gives up with ELOOP after `kMaxLinkHops` and returns ENOENT for an empty target. The vault code has its own `link_chain` that keeps every hop, joins relative targets with `parent_path() / target`, and reports errors as text. This file also defines `identity_of` and a public `file_identity` whose `FileIdentity` type sits in the backup header. The vault creation path ignores both and copies a `struct stat` to compare `st_dev` and `st_ino`.

I'll move the chain and the identity into one shared header, probably `app/file_identity.h`, and have every caller use them. The chain has to return errno values rather than text, so each caller can format the error its own way. This writer hands the number to `os_failure`; the vault code wraps it with `system_error`. I'd rather keep the full chain than a bare destination. Removal needs every link name, and here I only take `back()`. The other option, keeping this file's string splicing and making the vault code call it, would throw away the intermediate names that removal depends on. For a bare name with no slash, an empty `parent_path()` joined to the target gives the target unchanged, which matches the old behaviour. `names_file` and this file's `identity_of` go away with the loop; I still need to check that nothing else here calls `names_file`. The `<filesystem>` and `<system_error>` includes then have no use.

Edge cases: the `destination.back() == '/'` check still has to catch a link whose target ends in a slash. Path joining should keep that trailing slash in `string()`, and a test should confirm it. For a dangling link, the last element of the chain is the missing target, so the write creates it as before. Whether an empty link target still fails with ENOENT depends on the shared function, and I need to check that. A loop must still end in ELOOP and be reported as OS error text.

On the vault side, `created_identity` becomes an optional `FileIdentity`. `remove_created_file` then unlinks only when an identity was captured and still matches. Before, a failed `::stat` left a zeroed struct in place. Removal builds a list of names: the link chain, then the `-journal`, `-wal` and `-shm` files beside the data file, and beside the link name too when the two differ. An ENOENT on the data file no longer counts as a failure, since the journals of a file that is already gone can remain. The "already self-destructed" reply should come only when none of these names exist.

Tests should cover writing through a relative link, a chain of links, a dangling link that creates its target, a link loop giving the ELOOP text, and a slash-terminated target giving EISDIR. They should also cover self-destruct removing the journal, WAL and shm files both directly and through a link. A leftover journal alone should still count as something to remove.